When several ranges are marked on the board, as with a two-sided rejection region, the approximation panel describes only the first one. The text description gives each range a sentence of its own but never their combined probability. The JSON export says nothing about the marked ranges at all. For a two-sided test, the number that matters is the total of both tails.

The panel, the description and the export should show every marked range and their total, each exact and with both normal approximations. Tails should be written as tails. With a single range, the output should stay as it is today.

Today `TTafelansicht::Redraw` builds the panel from `ApproximateInterval(Evaluate(*shown_), marked_.front())` and `IntervalPanelLines`, so every range after the first is silently dropped. `DescribeBoardView` does loop over `view.marked`, but it handles each range on its own. It clamps both ends with `std::min(..., chart.n)` and prints one "Markiert …" sentence per range, with no total. For the rejection region {0..39} ∪ {61..100} at n = 100, the reader gets two numbers and has to add them up, and the panel shows only one of them. The cause is simply that nothing treats the marked set as a whole.

I want one place that turns the marked ranges into parts plus a total, and every consumer should use it. I'll add `ApproximateMarked`, returning a `TMarkedApproximation` that holds the parts, their summed exact probability, and the summed approximations with and without correction. I'll also add `MarkedPanelLines` to render it. The panel, the description and `EvaluationJson` then all read the same figures.

I take the total as the sum of the parts' approximations rather than approximating the union in one go. That way the numbers on screen add up line by line, which is what a student checks. For that to hold, the parts must not double count. So I cut each range at n, sort by `from`, and merge a range into the previous one when its `from` is at most the previous `to`. Ranges that merely touch stay separate, and their sum is still correct.

There is one deliberate change from the old clamping. The description used `min(r.from, n)`, which turned a range starting beyond n into the point n. I'll cut only `to`, so such a range fails `IsBetweenInRange` and is left out, matching what is drawn.

For the text, `PartText` writes a part starting at 0 and ending before n as "P(X ≤ 39)". It writes a part ending at n and starting after 0 as "P(X ≥ 61)". A part covering 0..n stays an interval. `SumText` joins the parts with " + ".

With one part, `MarkedPanelLines` returns exactly `IntervalPanelLines`, so the single-interval case is unchanged. With several parts, each gets one line ending in ", genähert mit Stetigkeitskorrektur …, ohne …". Then come the usual three total lines, and the Laplace note appears once. I'll factor the three-line block and the "genähert" phrase into helpers, `ApproximationLines` and `Approximated`, so the panel and the description share wording. With no parts the panel gets no lines, and `Redraw` should then hide the label instead of showing an empty one. The description keeps `IntervalText` per part and adds a "Zusammen …" sentence only when there is more than one part.

Beyond this file, `Redraw` needs to switch to the new functions. `EvaluationJson` needs the marked ranges as a parameter so it can emit a "marked" object with parts and totals. The export path should probably also refuse marks that don't fit n, alongside the interval check.

Tests should compute B(n, p) and Φ independently and compare formatted lines. I want cases for a single interval (unchanged output), the two-sided region at n = 100, p = 0.5 with tail wording and total, and unsorted input coming out ascending. I also want overlapping ranges joined, a range past n dropped, the σ ≤ 3 note appearing once, and an empty result.